The stability tool can read analysis input but cannot save the computed phase values. Users want to write them to a file, one value per line, optionally paired with the MJD and a tab. A failed write must never leave a partial or corrupt file behind.

Today the header only offers reading: ParseNumberFields, which returns a bool, and ReadAnalysisInput and ReadAnalysisFile, which report problems as a returned string, plus RunStabilityTool as the whole program. Nothing writes phases back out, so I'm adding a writer next to the readers. It follows their convention and returns an empty string on success or a message on failure, so RunStabilityTool can pass that message straight to err and exit with 1. A withMjd flag picks between bare phase lines and "MJD<TAB>phase" lines.

Writing directly to path with an ofstream would leave a truncated file whenever a write or close fails partway. So I write to a temporary file first and rename it into place only after everything is flushed and checked. On any failure I remove the temporary file and leave path alone. The temporary name should sit in the same directory as path so the rename stays within one filesystem.

RunStabilityTool probably needs a new option to call this writer; that still needs to be worked out. Tests should check both line formats, that a failed write leaves nothing at path (for example, when the directory is missing), and that no temporary file is left behind.